The ASCII-table width helper only accepts a whole std::string. Callers that hold a slice of the text, such as a substring or a prefix, have to copy it into a new string just to measure it. Measuring should work on any byte range without that copy.

Right now ascii_width takes a const std::string& and loops over every char. It adds t.advance[ch - first_char] for each one and returns the sum in Pango units. Nothing in that loop needs ownership or null termination, so the parameter can be a std::string_view. Existing callers that pass a std::string still compile because the conversion is implicit. Callers that want the width of a sub-range can pass a view instead of building a temporary string. I add <string_view> to the header and change both the declaration and the definition. In answer_from_table I also make the local bytes a std::string_view over r.text.bytes, so later slicing there stays cheap. I need to check that every use of bytes in that switch works with a view, meaning no .c_str() or anything else that assumes a terminator.

I considered a (pointer, length) overload, but a view is simpler and covers the same cases. The loop's behaviour is unchanged, including its assumption that every byte is printable ASCII at or above first_char. A test should check that the width of a full string and the width of a view over it match, and that an empty view gives 0.